Every phonebook entry point in the Nokia drivers (read, save and delete, for both the DCT3 and DCT4 paths) parses a contact's location string by hand. Each one declares the same pair of defaults, memory 2 (the SIM) and index 0, and then fills them in. This repetition makes the default-location rule easy to get wrong in one place. I want a single shared way to turn a location string into its memory and index. The default and the parsing behavior must stay exactly as they are today.

Right now Nokia6310Driver::GetPhonebookEntry, SavePhonebookEntry and DeletePhonebookEntry, along with their NokiaDriver counterparts, each declare a mutable int16_t memory of 2 and a uint16_t index of 0. They then call GetLocationFromString to overwrite them. The two defaults carry meaning: memory 2 selects the SIM when the text names none, and index 0 means no location. The callers rely on that 0, to return MM_E_EMPTY_LOCATION, to decide isNew in save, or to return E_INVALIDARG. Six copies of this setup are six chances for one of them to drift. I'll put the defaults in a small Place struct on NokiaDriver, with a static PlaceOf that wraps GetLocationFromString. Callers can then bind memory and index as const through structured bindings. Making it a static on the base class lets Nokia6310Driver call it directly, which I assume works because it derives from NokiaDriver. That inheritance still needs a check. I prefer a wrapper over changing GetLocationFromString's signature, because other code may call that function.

The behavior has to stay identical. The field types stay int16_t and uint16_t, so dct4::MemoryCode and the DCT3 check for index greater than 255 see the same values. When parsing fails, the result is the same defaults. A test should give PlaceOf an empty or unparseable string and expect memory 2 and index 0. It should also give a string that names only a memory, and one with a full memory-and-index location, and check that each returns what GetLocationFromString already produces.